AnalyseSync has grown into one long function. It pairs each found mark with a frame, resolves duplicate counts, lists the marks the frames call for but that were never heard, sorts everything by time, and then summarises offsets and drift. All of this shares a handful of locals, which makes the function hard to follow and hard to change. I want it split into clearly named steps that can be read and reasoned about on their own. The report it produces must stay exactly the same for every input: the same entries, statuses, order and summary figures.

Today AnalyseSync builds a Timeline from the frames and fills in frame_seconds and period_frames. It then keeps three locals: period, first (taken from options.first_number) and a pairs flag that is true when the video is non-empty and period is positive. These feed four phases that run in sequence. The first phase turns each readable mark into the count of its pitch nearest in time, keeping a `taken` map from count to entry index. The second adds kMissing entries for counts between the lowest and highest numbers read that nobody took. The third runs a stable sort by sound time, falling back to frame time. The fourth accumulates sums for the mean, extremes and drift line. None of these phases has a name, and the nearest-count search, a loop over near - kTable, near and near + kTable that compares TimeOf gaps, sits inline in the middle of the pairing logic.

Almost every phase needs the same three facts: the timeline, the period and the first number. So I'll gather them into a small struct inside the anonymous namespace, holding a reference to the Timeline, the period and `first`, with a pairs() method that reproduces the old condition exactly. Passing that one struct avoids long parameter lists and keeps the guard in a single place. The other way the code suggests is a class that holds report and video as members. I'd rather not: free functions that take what they need and return or append entries stay easier to test on their own, and they make the data flow explicit.

The split follows the existing comments. NearestCount takes pitch, time and grid and returns the best count. PairMarks builds the entries and fills `taken` through an out-parameter, because AddMissing needs it afterwards. AddMissing runs only when grid.pairs(), as before. SortByTime wraps the stable sort. SummariseOffsets works on the whole report. The one place the summary used the local `period` is the whole_periods calculation, and it now reads report.period_frames. That is the same value, because the grid's period is initialised from it. Everything moves into the anonymous namespace, and AnalyseSync stays the only public function.

I need to check several details so that behaviour does not shift. Entry indices stored in `taken` must still be positions in the vector that is being built. Within PairMarks that is the local `entries`, which then becomes report.entries unchanged, so the indices stay valid. The duplicate resolution still compares absolute offsets and marks the loser kExtra. A kNoFrame entry still claims its count so that it isn't reported missing. In AddMissing, `(video.lowest() - first) / period` must still be done in floating point. It is, because `first` stays a double, so the ceil and floor bounds don't change. `first` was already used as a double, and the explicit static_cast when building the grid only spells that out. The grid holds a reference to the Timeline, which lives for the whole of AnalyseSync, so the reference stays valid.

Nothing outside this file should need to change, since the signature of AnalyseSync and the SyncReport fields stay the same. Callers probably need no edits, but the header is worth a glance to make sure none of the new helper names clash with anything declared there.

Tests should pin down that the output is identical. They should cover a mark near a kTable wrap where the neighbouring count is closer in time, two marks that land on one count with the nearer one kept, a mark that falls on a frame number with no shown frame, missing marks interleaved by frame time in the sorted order, the no-video and zero-period cases where every readable mark is kExtra and none are missing, and whole_periods computed from a period that was inferred from the marks rather than given in the options.